The registry now keeps a packed table of near-Earth satellites' terms beside its tree, and it can be cleaned up in a child after a fork. Neither has tests. I want tests that hold the table to the tree after every kind of write section (set-up, replacement, removal and emptying, in both key modes), check that freed slots are used again, and check that checked builds catch a record edited after installation. A test should also pin down that a lock and half-written state left by a thread cut off at a fork do not change the next propagation's result.

The registry test file covers lookup and propagation while satellites come and go across threads. Nothing checks the packed table against the tree. The batch reads a near-Earth satellite's terms from its slot and not from its record, so a slot that goes stale, or is never freed, gives wrong batch results with no error. I want one helper that states the table's invariant and can be run after any write section.

The helper, expecttablematches, takes a read share and looks up each key with registry.find. This gives the satellite and its slot together. A slot must exist exactly when vec::isnear says the satellite is near-Earth. For an occupied slot, names(slot, key) must hold, satellite(slot) must be the same pointer, and addresskey(slot) must equal Registry::hasblock(key). Its terms lane must match what NearBlock::fill produces from the record at lane slot % kBlock, field by field. The epoch must match too. Checking only the keys the test knows would miss a slot left occupied by a removed satellite. So the helper also counts every occupied slot in the table and requires that count to equal the number of slotted keys.

The main test runs in NODUP and then DMA mode and restores the caller's mode at the end. It sets up 40 keys cycling through four element sets and checks the table. It then sets up every third key again as a replacement and checks again. Next it records the slot of keys[4], removes every fourth key (keys[0] and keys[4] among them), checks, sets keys[4] up again, and checks. I expect the new slot to be at most the old one, not equal to it, because keys[0]'s slot is also free and may be lower. The assertion is "lowest free slot", written as EXPECT_LE. After Sgp4RemoveAllSats the table should report zero slots. The TLE records are removed so the second mode starts clean.

Checked builds verify the table when a write section ends, and I want that check exercised once. Behind PELORIN_CHECKED_REGISTRY, a death test installs one satellite, edits its initblock.c1 through a SatRef, and then installs another. The end-of-section check should abort with "registry check failed: an occupied slot's terms differ from its satellite's record". I use the threadsafe death-test style because other tests in the binary start threads.

The fork case is the subtle one. The cleanup after a fork has to free a satellite lock held by a thread that no longer exists. It also has to restart from the epoch any integrator state that thread left half written. A real fork test with threads belongs with the key-mode and thread tests. Here I want a deterministic, single-process check, so I call afterforkchild directly. I use three kinds: deep space (one-day resonant, kSets[1]), SGP4-XP (an ephemeris-type-4 set, which needs XpTypes.hpp for Steptail and SRP_TIME), and near-Earth (kSets[0]). Each gets an untouched twin. For each, I propagate the cut satellite to 5000 minutes so it carries state, then lock hotof(*sat).lock. For deep space I corrupt dsrec->reslon. For SGP4-XP I fake a step begun past the cache, with fwdtail.count beyond fwdcount and a bogus start time. The near-Earth case tests only the lock release.

After the cleanup, propagating the cut satellite and its twin to 6000 must give bit-identical positions. The twin has never been propagated, so it starts from the epoch. Exact equality therefore shows that the cut state was fully restarted and not partly reused. It also shows that the lock was freed, since otherwise the propagation would hang. Each iteration removes both satellites and both TLEs.